LockExclusively reads the steady clock on every call, even though the lock is almost always free and the first non-blocking attempt succeeds. This hot path should take the lock without touching the clock. Contended and failing behaviour must stay the same.

Right now LockExclusively computes a deadline from std::chrono::steady_clock::now() plus kLockWait before it tries anything. Then it loops: it calls flock with LOCK_EX | LOCK_NB, checks errno, checks the deadline, and sleeps 5 ms. So even the common uncontended case pays for a clock read it never uses. The fix is to try flock once up front and return true on success. Only after that first failure do I compute the deadline and enter the loop. To keep the loop's shape, the retry moves to after the sleep. The errno test still runs after a failed flock, with only the deadline computation in between on the first pass, so it still sees that call's errno.

One edge case is the timing window. The wait now starts after the first failed attempt rather than before it, which is negligible. A non-EWOULDBLOCK, non-EINTR error still returns false at once. Tests should pin down three cases: a free lock succeeds, a lock held by another descriptor gives up once the wait expires, and a lock released mid-wait is acquired.